When root runs the program with a user's environment passed through (sudo -E), CORVANE_IPHLPAPI_LIB can name a library that user controls, and root loads it. Such a library should be used only from places no other user can change. Otherwise the installed library should be used, with a note on standard error explaining why.

Today `fromEnvOr` returns any non-empty value of the variable and binds it unchecked. I want one check, declared next to `privateLibrary` and `dataFile`, that takes an external code path and accepts it only under these conditions:
- It is absolute.
- Its target is a regular file owned by root or by this user, not writable by group or others.
- Every folder from / down to it is likewise owned, though a sticky shared folder such as /tmp may sit higher up.

I return the link-resolved path, so nobody can swap a link between the check and the load. A missing file passes if its folders are trusted, and loading it then just fails.

The refusal reason names folders the user controls, so I pass the message through `printable` before writing it. I also plan to stop `writeFileAtomically` inheriting the mode of a file another user owns, and to default it to 0644.

A test should plant the library in a 0777 folder as an unprivileged user. It should check that the report still comes from the installed library and that stderr says the file belongs to another user.